The local tree tests set up their own temporary directory, change the working directory into it, create a "Saves" folder, install fake drives and a scripted message box, and define their own helper for adding a drive folder. Other storage tests need the same scaffolding, and each copy can drift from the others. The local tree tests should move onto the shared location test fixture, so there is one place that defines the environment. Every existing test must keep asserting exactly what it asserts today.

Right now `LocalTreeTest` derives straight from `::testing::Test`. Its constructor saves the current path, moves into `m_dir`, and creates both `prog` and `Saves`. It owns `test::TempDir m_dir`, `fsys::path m_previousCwd`, `test::FakeDrives drives` and `test::ScriptedMessageBox boxes`. It has an `AddDrive(letter, label, freeBytes)` helper that makes `drive-<letter>` under the temp dir and registers it with the fake drives. The destructor tears down the tree, main window and system, clears the clock, and only then restores the old working directory.

That is the same environment the shared storage fixture in `tests/storage/LocationFixture.h` probably already provides: a temp dir entered as cwd, a `Saves` folder, fake drives, scripted boxes and an `AddDrive`. I should check its exact member names and what its constructor creates. I expect `m_dir`, `m_drives`, `m_boxes` and an `AddDrive` with the same signature, because the test bodies call `AddDrive('H', "LATE")` and use the returned path. If that holds, the class can derive from `test::LocationFixture`. Its constructor then shrinks to creating `prog`, which is specific to this test, and the duplicated members and helper go away. The includes for `FakeDrives.h`, `TestSaves.h`, `ScriptedMessageBox.h` and `TempDir.h` are replaced by the fixture header. I need to confirm that the fixture header pulls in whatever `TestSaves.h` gave the tests, probably `MakeSave` and `test::FolderContents`. Otherwise that include has to stay.

Another option is to keep a composed helper object as a member, or to alias `boxes`/`drives` to the fixture's members so the bodies don't change. Inheriting and renaming to `m_boxes`/`m_drives` keeps one naming convention across the storage tests, and it avoids references that could dangle if members are reordered. So the test bodies are mechanically updated: every `boxes.` becomes `m_boxes.`, and the one `drives.Remove` becomes `m_drives.Remove`.

Destruction order matters. The tree, main and system windows are destroyed in the derived destructor, which runs before the base destructor. So the working directory is still the temp dir while the UI tears down, just as it was before. The fixture probably restores cwd and removes the temp dir afterwards. The message box scripter and fake drives also outlive the tree, because base members are destroyed after derived ones. The old layout had them declared before `tree` as well, so callbacks during teardown, like the box text checked after `tree.reset()`, still find them. The fixture also probably builds its own location list. The tree creates its own, so I'll leave a short comment saying the fixture's list is unused rather than wiring it in.

There are edge cases to check. If the fixture already creates `prog`, the `create_directories` call is harmless because it tolerates an existing directory. The fixture's `AddDrive` must still default the free bytes the way the tests rely on. And the `Saves` folder must exist before `Fill()` runs, because the tests expect the "Saves\\" location and copy code lists into `m_dir / "Saves"`.

No new behaviour needs a test. The current suite is the check. Fill, the menu commands, delete prompts, arrivals, code list download to one drive and to all drives, failed downloads, and refusing a second job all still have to pass unchanged. Together they pin down that the cwd, the drive folders, the message box answers and the teardown ordering behave exactly as they did with the local scaffolding.